The main window lags behind what people expect of a desktop tool. There is no list of recently opened Datafiles, so reopening one means browsing again. Dropping a .dat file on the window does nothing. The menu items have no working keyboard shortcuts. Nothing shows which working folder is in use. With a dark desktop theme, the status line puts light text on its near-white background and cannot be read. The Graphs menu has no way to reach a schematic of the circuit.

Worst of all, after File / Open an open Bode Analyser and its Tolerances panel keep showing the old circuit and its old spread. That is easy to misread as results for the new circuit.

The File menu today runs Open, Open Example, a separator, Export and Import SPICE Netlist, a separator, Print and Page Setup, a separator and Exit. Graphs ends at Bode Analyser. The status panel's style sheet sets only a background of rgb(248, 248, 248), so its text colour comes from the application palette. The silver contents area takes its Window colour but not its WindowText. That is why a dark palette, with WindowText near white, leaves the status text almost invisible. I will force black text in both places rather than restyle the whole window, because those backgrounds are fixed and do not follow the theme.

For recent files I will keep the list in KELVOR.INI as numbered RecentN keys, most recent first. Opening any Datafile, including a new skeleton such as NEW.DAT, moves it to the top. The submenu is "Recent &Datafiles", placed right after Open Example. It is rebuilt on aboutToShow, so it always reflects the ini file. A listed file can disappear between showing the menu and triggering it. In that case the normal open-by-name path would quietly create an empty skeleton, which is the wrong outcome here. Instead I will report "GONE.DAT does not exist", leave the current Datafile as it is, and drop the entry from the list and the ini file. The test triggers the action of a menu filled earlier, which covers exactly that stale-menu case.

Drag and drop will share File / Open's route, so renaming works the same way. "my amp.dat" becomes my_amp.dat with the one message File Open already gives. Drag-enter should accept only a single local URL ending in .dat, compared case-insensitively. A local .dat in another folder should still be accepted on enter. Then the drop says it is elsewhere rather than opening a same-named file here, and it must never copy the file in. Remote URLs, several files and non-.dat files such as KELVOR.INI are refused at enter. A table of cases in the test pins down acceptance, the resulting DatafileName and the message count for each.

Shortcuts belong on the menu actions themselves, so the keys shown beside items are the keys that run them. The subtle one is Bode Analyser. Opening from the menu relies on the Graphs menu's aboutToShow parse. If the key skipped that parse, it could open the analyser on a Datafile that broke after the menu last opened. So the shortcut has to reparse first and refuse with "Cannot Run  -  Error in Datafile". Schematic gets its own Graphs item and key. Offscreen, a closed modal dialog can stay the active window and swallow later keys, so the Response check goes last in the test.

For File / Open with the analyser open, I will hook the Bode window and the Tolerances panel to datafileEvents.currentChanged. The analyser retitles itself and recomputes its first curve. The panel reloads its component table, retitles itself and discards both its analysis and the plot's spread. A run in progress at that moment must stop and show nothing from the old circuit. The test loads an RC low pass and checks the last gain point against -10 log10(1 + (f/fc)^2). It then reruns the panel and checks that the new nominal curve ends at the same gain.

A working-folder line in the status bar means the fixed window height must grow by the status bar's sizeHint, so the client area keeps its full 514 pixels. The test checks that the line is visible and that its text ends with the folder path. The dark-palette test grabs the inside of the sunken frame and counts dark pixels, while keeping clear of the frame's own shadow.